When two stations have the label settings window open and one saves first, the other station's "Gravar" writes nothing. It then says the configuration was changed elsewhere and reloads the row. The reload throws away everything this user had edited, even settings the other station never touched. The user has to guess what to type again. After a refused save, the window should show the other station's values only for the settings it changed, and name those settings. It should keep this user's other edits on screen, unsaved, so a second "Gravar" writes them. It should also say which of the user's own edits gave way.

Today, when the row changed under us, the save path refuses and calls mostrarLinha. That puts the whole database row on the controls. The only baseline we keep is m_lidos, which holds valoresMostrados() from the last read, in a fixed order private to that function. There is no record of what the screen held when the row was shown, so we cannot tell which controls the user edited. We also have no per-column names to put in a message. So all local edits are lost.

I want one table, camposDaLinha, that pairs each column with its control (a combo, edit, check box or button group) and its name as the form labels it. valoresMostrados will follow that order, and a new valoresNaTela reads the controls in the same order. When a row is shown I store valoresNaTela in m_telaLida. On refusal, mostrarLinhaMantendoAlteracoes compares the old m_lidos with the fresh row to find the columns the other station changed. It compares m_telaLida with the current screen to find this user's edits. It shows the new row, then puts back the user's edits on untouched columns. It returns the changed names, and through `refazer` the ones where both sides differed. Merging per field, instead of refusing the whole save or letting the last writer win, keeps the other station's work and spares the user retyping. Conflicts on the same field go to the other station, and the message names them.

The edge cases are a stored printer that is no longer installed and must be restored as edit text, and a radio group that holds an id. The test should open two real forms. B saves the model and "Impressão Única de Etiqueta". A edits the model, the footer, a check box, a printer and a radio choice. The message should name both of B's fields and say A's model was replaced, without naming "Rodapé". A's other edits should still be on screen, and a second "Gravar" should write both sets.